When a contact's organization has more than one unit (for example ORG:Company;Dept;Team), saving the contact to the store keeps only the first unit in ContactOrganizations.org_additional, and the rest are lost on reload. This happens both on a normal save and on an import that replaces a record already in the profile. Every unit of every organization should come back, in order, at the organization it belongs to. That includes units containing semicolons, and organizations that come after an empty one. The extra units must not show up as extension items.

Today the store writes each organization as one row in ContactOrganizations, and its org_additional column holds a single text. SaveExtensions writes only the contact's extension items into ContactExtensions, one row per item with name, value and the item type as params. LoadExtensions turns every such row back into an extension item with NewXItem. Nothing carries org_additional entries past index 0, so a card read with several ORG units loses all but the first the moment it goes through the store.

I don't want to change the schema or pack several units into the one column with a separator. Units can contain semicolons, like "Squad; B", so any delimiter would need escaping. Other readers of that column also expect a single unit. Instead I reuse ContactExtensions with a reserved name, X-ZP-ORG-UNIT. The value is the unit, and params holds the organization's position. The first unit stays in org_additional's column as before, which keeps the column readable.

Position is the subtle part. Empty organizations are skipped when organizations are stored, so the counter has to count only the non-empty ones. Otherwise, after a reload, the units would attach to the wrong organization or fall off the end. On load I check that the position is within GetOrganizationCount and silently drop out-of-range rows. The load also depends on organizations already being loaded when extensions are read, which I should confirm in LoadExtensions' caller. Rows with the reserved name must be skipped as extension items, so the reserved name must not collide with real vCard extensions. The X-ZP prefix probably makes that safe enough. The replacing save clears and rewrites extensions too, and I need to make sure it goes through the same SaveExtensions path.

The test should fill a contact with one extension item and four organizations: an empty one first, one with three units including a semicolon, one with none, and one with two units. It then checks, after SaveToDB and again after SaveReplacingToDB on the same id, that there are exactly three organizations with their units in order. It also checks that only the one real extension item appears, and that the org_additional column for Company still reads "Dept".